The reported solve time overstates what the AMG solver actually costs. It currently also counts copying the right-hand side, building the matrix record and restoring the matrix values after the solve, and on large systems these copies are not negligible. The timing should cover only the solver call itself. Status, iteration count and residual must stay exactly as they are today.

Right now `solve_once` starts the clock and then calls the helper `run_driver`. Inside the timed interval that helper copies `b` into `rhs` and builds a `SparseMatrix` from `A.record()`. It then calls `DSYMAMGsolver`, copies `pristine` back into `A.a` and reads the iteration count from `param->ipar[kProducts - 1]`. Two of those steps are O(nnz) and one is O(n), so `result.seconds` measures bookkeeping as well as the solve. The helper is small and has only this caller, so I will fold it into `solve_once` rather than add timing parameters to it. Then the clock wraps only the `DSYMAMGsolver` call. The `rhs` copy stays because the driver scales rhs and A's values in place. The restore of `A.a` must still come before `relative_residual`, or the residual would be measured against the scaled matrix.

In the caller, I will also tidy the code so status, iterations, relres and solve_secs are read once from `solved` after the branch. The `solved` result in the other branch probably needs a look to confirm it is sensibly default-initialised. A test should check that after `solve_once` the values in `A.a` equal `pristine`, `b` is unchanged, and `relres` matches a residual computed independently.